The display code repeats the 1e-6 tolerance for "is this zoom factor whole, or equal to 1, or the same in both directions" in several places. These are the tablet's scale-mode choice, the scope's whole-factor test, the zoomer, and the Qt and Cairo backends. Each keeps its own copy, so the copies can drift apart. I want one shared tolerance that all of them use, and the comments should point to it.

Right now ccUITablet::scaleExact sets eNoScale when cfRealEq(1.0, s.first, 1e-6) holds. The scope's wholeFactor checks candidates against a hard-coded 1e-6. The zoomer has its own kWholeTolerance. The Qt and Cairo backends compare the x and y scales with 1e-6 * scale->first. These tests must agree. If the tablet treats a factor as 1 while the zoomer or the backend treats it differently, an image can take a different path than expected. So I'm adding one ccZoomFactorTolerance, defined once in dispc/tolerance.h. Every site includes that header, and kWholeTolerance goes away. The value stays the same, so behaviour should not change.

The header comments also name 1e-6. That covers the tablet's scaleExact declaration, the run-length sample/expand docs in scope.h, and the backend overviews. I'm rewording them to name the constant so they can't go stale. A test should check that a factor just inside the tolerance of 1 gives eNoScale, and that one just outside gives eMagnify or eReduce. The boundary in wholeFactor and zoom is inclusive (<=), so the test should pin that too.